The filter DLL's exported entry points (fgf_Run, fgf_ZoomAndDelBack and MonocromeNoiseReduction) currently give the kernels no scratch memory that outlives a call, so any working memory has to be set up again for every band of every page. The library should instead keep one set of scratch memory from band to band while it is loaded. It must be freed when the last instance is released or the DLL is unloaded. Bands whose sizes change between calls must still come out exactly as they would with fresh memory.

Today each export hands its record straight to the kernel: fgf_Run calls RunFilter(*record), fgf_ZoomAndDelBack calls ZoomBand(*record), and MonocromeNoiseReduction calls RemoveIsolatedDots on the destination band. Every call is wrapped in Guarded. The kernels now have overloads that take a FilterBuffers&, and the header keeps the old signatures next to them. The DLL should use the buffer overloads with memory that persists. The module already follows this pattern for g_moduleFolder, a global that fgf_Release deletes when g_instances drops to zero and DllMain deletes on DLL_PROCESS_DETACH.

I'll add a g_buffers pointer and a Buffers() accessor that allocates it lazily. Lazy allocation is better than allocating in the init export because Buffers() is called inside the Guarded lambda, so a std::bad_alloc from new is turned into a failed call rather than escaping across the DLL boundary. It also means a call that arrives before any init still works. A static object would give up control over when the memory is freed, and the existing release paths want it freed explicitly. FreeBuffers() deletes and nulls the pointer, so it is harmless to call twice and safe in both release paths. I'll put it next to the folder cleanup in fgf_Release and in DllMain's detach branch. That branch only runs when reserved is null, so nothing is freed during process termination.

The real risk is reuse: buffers sized for one band feeding a later band of a different shape or depth. A test should run a sequence of bands through one kept FilterBuffers and compare each result to a run with fresh buffers. The sequence should include shrinking last bands, wider grey bands after colour, two-line zooms, 48-bit zooms at the same sizes, line art, and smaller noise-reduction bands. Resizing itself is the kernels' job. The benchmark should likewise keep one FilterBuffers per page.